When a round ends, whether cleared or lost, the end screens show only the next/retry choices. A player practising typing never learns how fast or how accurately they typed. They need that feedback on both the round-clear and the defeat screens. The figures should cover the try that just ended, with stage totals once the stage is over, so players can see whether they are improving.

Today round_setup resets the end-screen counter, moves to SCENE_ENEMY_ENTRY and plays the lightning sound. round_clear_screen and defeat_screen draw their key icons and images, then wait on end_screen_settled before reading keys. Nothing measures typing. The attack frame can be bracketed around rings_judge_keys by a separate typing_stats module, which gives clean before/after hooks. So this file only has to mark the start of each try and draw the result. I call typing_stats_new_try at the end of round_setup. Every retry passes through there, so each try's figures start fresh, while the stage figures probably carry on across rounds.

I put draw_typing_panel in each end screen before the end_screen_settled check. That way the panel shows during the settling frames too, not only once input is accepted. Putting the drawing in its own typing_panel module keeps these screens short. A whole-run test with the bot should pin this down. At 3 keys a second and 0.95 accuracy, the stage panel should read about 171 strikes a minute and 95 %.